On an LED array that cannot get a window, a write to a single LED outside an update bracket, a scroll, or text drawing changes the stored states first and only then fails. Such calls should fail before any state is modified, so a failed call leaves the grid as it was.

Today SetStateChecked writes the value into FStates and then, when not updating, calls the shape painter, which needs the window handle. If the handle cannot be created, the exception comes after the grid has already changed. Scroll likewise rotates the rows through the scratch grid before the repaint request that needs the window. So a failure leaves the array half-changed. The fix is to call HandleNeeded up front. For SetStateChecked that happens only when !FUpdating, because inside a bracket no drawing happens and writes must still work without a window. For Scroll the call is unconditional, placed after the shifts are normalised and before anything moves. DrawText in the other file gets the same guard.

I prefer raising early over catching and rolling back, since rolling back a rotated grid or rendered text would be messier. The index check stays first, so bad indices still report InvalidIndices, or are dropped inside a bracket. Tests should use an array whose handle cannot be created. They should check that SetStateChecked, Scroll and DrawText raise with FStates unchanged, and that bracketed writes still succeed.